The hex-digit parsing helper is copy-pasted. The RTF text extractor has its own copy for handling \'hh escapes, and the file-URL percent-decoder has an identical one. Keeping two private copies in sync is error-prone. I want a single shared implementation used by both places, with no change to how RTF escapes or percent sequences are decoded.

In RtfText, an anonymous-namespace function named hexValue maps 0-9, a-f and A-F to 0–15 and returns -1 for anything else. controlWord uses it after a backslash-quote to read the two digits of a Windows-1252 byte. It checks i + 1 < n and i + 2 < n first so it never reads past the data. FileUrlCoding carries a verbatim duplicate for percentDecoded. The fix is to move the function into a small shared header (HexDigit, with a value function), include it in both files, and delete both local copies.

I keep the RTF bounds checks and the -1 sentinel exactly as they are. Then a truncated or invalid escape still emits nothing and still advances by at most three bytes, capped at n. In percentDecoded, I compute high and low up front, guarded by i + 2 < text.size(), and keep the '%' test in the condition. Tests should pin down mixed-case hex in \'hh escapes, invalid digits, escapes cut off at the end of input, and the same cases for percent sequences.